The licence import has its own helper called ReplaceFile that renames a finished partial file over its target. The project now has a shared ReplaceFile that writes whole contents to a path. Two different operations under one name is confusing and may clash, so the local helper needs a distinct, accurate name.

Right now the import helper ReplaceFile(partial, target) calls std::filesystem::rename on the encoded paths and collects the result in a std::error_code. TLicenceImport::Run calls it twice, after SyncFile, postal first and then licence, so a licence file never names counties its postal file lacks. Elsewhere, FormatEPCFile now calls a shared ReplaceFile(OutFile, text) that returns a failure reason. That helper takes whole contents in memory. Ours moves an already written and synced file into place. If both are visible in this file, two QString-based signatures under one name invite mistakes and possibly ambiguous overloads. I still need to check how each is declared.

I could switch the import to the shared helper instead. But the import streams its partial files to disk and syncs them, so reading them back into memory makes no sense. Renaming the local helper to MoveIntoPlace fits, since it is a rename on the same disk. The comment should say so. Behaviour must not change: the same rename call, the same error handling, and the same postal-then-licence order. Existing import tests should pass untouched. A test should still pin down that both final files appear after a successful run, with the postal file replaced first.